The large-book benchmark for the cash and ledger reports covers the cash statement, the transaction report and the customer ledger summary. It has no figures for the ledger details report, for the top sheet of a month, or for the ledger summary of a busy account that is not a party. These reports may also be slow on a large book, and nobody can see that today. Each should be timed the way the user waits for it, next to the bare SQL doing the same work, for "All Transaction" and for a month where that applies, so that regressions show.

The benchmark file times each report as the user waits for it. That means the fill of the work rows plus the first page of the report's rows. Each report has a matching bare-SQL version, which builds a BareWork from the fill statements, the opening reads and the report name. There is also a "...Count" variant that only counts the passes' rows. LedgerSummary is fixed to the Customer code taken from the busiest-customer code in bench::LargeBookCodes. clearWorkRows empties only tbl02Statement, tbl01Transaction and tbl03LedgerS for the bench user.

The ledger details and top sheet reports now have fill code: movement::fillLedgerDetails and ledgerDetailPasses in LedgerDetailRows.h, and topsheet::fill, statements and dayTexts in TopSheet.h. They write into db::tables::LedgerDetails (tbl04LedgerD) and tblBalSheet. clearWorkRows must also delete this user's rows from those two tables. Otherwise leftovers from one benchmark skew the next one's "rows" counter and its timing. I also want a summary case for an account that is not a party. A party ledger and a plain account ledger probably take different index paths, so a customer-only measurement could hide a slow path. The expense account on the debit side of every expense voucher is busy enough for this. I add Expense next to Customer, taken from the large-book expense-account code.

I give LedgerSummary and LedgerSummaryBareSql a code parameter rather than copying them into new functions. BENCHMARK_CAPTURE passes extra arguments through, so the existing All and Month captures only need Customer added. The AccountAll and AccountMonth captures pass Expense. The existing names stay unchanged, so earlier results can still be compared. LedgerSummaryCount stays customer-only.

The ledger details benchmarks follow the summary pattern. The bare version inserts the opening row after the first pass, as the summary does. It uses the ledgerOpening form that takes a table and a label, here db::tables::LedgerDetails and "ledger details", with the same ledgerOpeningBalance and openingReads. The Count variant counts ledgerDetailPasses and evaluates the opening balance so that read is timed too. The "All" runs keep Iterations(5) like the summary, because a whole-book fill is slow.

The top sheet is date-wise and has no account, so "All Transaction" does not apply. I time only March 2025 and name the benchmarks "TopSheet/Month", "TopSheetBareSql/Month" and "TopSheetCount/Month" so they line up with the captured rows in the table. The bare version passes the day texts for the month to topsheet::statements with no opening reads. There is no per-pass row count here, so the Count variant reads the same figures as plain aggregates grouped by day. These are sums over "8Salemst" and "5Purchasemst" by dDate, and sums of qrJournalFlow filtered by customer type or parent code and voucher prefix. Nothing is written. The filters must match what topsheet::statements actually sums, and that still needs a check against TopSheet.h.

The header comment has to list the new reports. The more important checks are elsewhere: the plan test should pin down that the detail and top-sheet statements seek the party, journal-account and date indexes, and that their DELETEs use the user index of tbl04LedgerD and the day key of tblBalSheet, never a full scan. The "rows" counters should be nonzero on the large book.